Applying the window size ignores the size row stored in the session. It re-derives a row from the host's screen height and the display variant, so the window can be scaled differently from what was chosen. The window should scale by the session's selected row, and do nothing when no valid row is set.

Right now `applyWindowSize` returns early when `m_session.windowSizeRow` is negative. Otherwise it calls `windowSizeFor(m_host->screenHeight(), settings::displayVariant(m_session))` and scales by that row's `n`. So the stored index only works as an on/off switch. The row actually used depends on the screen and the variant, which can differ from the selection. I want to look up the row by the stored index and scale by it. If the lookup gives no row, the function should return, as it already does for a null row. That null check replaces the separate negative test, so the lookup must reject negative and out-of-range indices. I'll confirm it does rather than assume it.

With `displayVariant` gone, this file probably no longer needs `settings/Settings.h`. I'll check nothing else here uses it before dropping the include. I also need to look at where the session's `windowSizeRow` gets set, to make sure it still holds a meaningful index.

Tests should pin down three cases. A negative index leaves the window unscaled. An out-of-range index also leaves it unscaled. A valid index scales by that row's `n` whatever the screen height is.